When the program is started by an activation link (for example, the OS opens it with a halvex:// or halvexdesktopclient:// activate URL on the command line), that link is lost. Today only links handed to an already running instance reach the page. A link that launches the program should be treated like one from a later launch. The main page should receive it only once that page is actually listening for activation events, and the main window should then be raised. It should be delivered just once, not again on a page reload.

Today the run function parses argv only for the automation switch. Activation links are handled only in the second-instance path, so a link given at first launch never reaches the main page. I can't emit at startup because the page isn't loaded and wouldn't hear it. So I keep the launch's activation links and wait for the bridge to report that a page has started listening. Only "main" listening for "deep-link-activation" counts. At that point I emit each payload and show the main window. I'm assuming the bridge exposes a listen hook like on_listen for this, which I still need to confirm. The links come from activation_link_arguments over the full argv. Reusing the second-instance parsing keeps the two paths consistent. Link state lives in a shared LaunchLinks object captured by the callback.

The test should pin several things. Another window ("call-1") listening for the same event triggers nothing, and neither does main listening to another event ("websocket-connected"). While nothing has fired, the hidden main window stays hidden. Flags such as --minimized and non-activate links ("halvex://other") are ignored. The uppercase "HALVEX://" scheme yields no emitted payload in this fixture; the test expects only the two lowercase-scheme links. Server parameters are percent-decoded, and payloads come out in argv order. A second listen from main, such as after a reload, delivers nothing more.